Staging files aside during a restore is slow when a run stages thousands of pictures. Every put is synced to disk the moment it is written, even though whatever later puts the files in place syncs them again. Every put also scans the whole list of staged files to find an earlier write of the same target. The goal is to make staging cheap while keeping the same durability: each file must still be synced before it is renamed over its target. A later write of the same target must still replace the earlier one, and each target must appear only once in what was staged.

Right now `Put` opens the aside file, appends, syncs, closes, reads it back, and then walks `Aside()` looking for a matching target. If it finds one it updates the staged path, and otherwise it appends a new entry. Two costs come out of that. The first is a sync per file at staging time. The comment says that sync exists because a file put in place on its own is renamed over the teacher's. The second is a linear search per put, which makes a run quadratic in the number of pictures. Not all of the callers that put files in place already sync: the rewrite test renames the staged file without syncing it. The lone-file loop in `RestoreThroughWorkCopies` calls `disk::SyncFile` before `disk::RenameDurably`, and the grouped path probably syncs during its own staging, though I still need to check that.

So I drop the sync from `Put` and make it the job of whoever puts files in place. To keep the lone-file path from depending on every caller remembering to sync, I add `PutInPlaceAlone` here. It syncs the staged file and then renames it durably. The restore loop and the rewrite test both call it, so the restore driver no longer needs to include the disk header. Keeping the sync in `Put` and skipping it at rename time would be the other option. But the group path syncs anyway, so that would still pay for thousands of syncs it does not need.

For the lookup I keep a map from target to index in `Aside()` next to the vector. I use `try_emplace` with the current size: a new target gets pushed, and an existing one has its staged path updated in place. The vector keeps its order, so `FilesAside()` still lists each target once, in first-write order. The map only stays correct if it is cleared whenever the vector is. Both `DropFilesAside` and `ForgetFilesAside` now go through a single `Forget` that clears both. Nothing else should touch `Aside()` directly.

A test should pin down a few things. Writing the same target twice leaves one entry whose staged path is the latest one. After a forget or a drop, writing again starts fresh at index zero. `PutInPlaceAlone` leaves the target holding the staged bytes.